mimedump is awkward to use from a script. It exits 0 even when a message file cannot be read or fails to parse, so a batch run cannot tell that anything went wrong. Given a FIFO or a device, it tries to read it anyway. Errors show as bare hex codes with no cause. There is no help text, and an unknown option only prints the usage line with no reason. The wanted behaviour is this. Only regular files are read. A file that cannot be read is named on standard error with its cause. Parse failures are reported and give exit status 1. A bad command line gets a clear message and status 2. -h/--help prints a description.

Today mimedump treats every argument that starts with "--" as an option. It knows --stream and --no-digest, and anything else returns Usage(), which prints the one usage line and exits 2. With no files left it also goes to Usage(). For each path it wraps the name in a CSharedTmpFile and calls ParseMessage. It prints "== path result=0x..." and the part tree, then always returns 0. So a path that is a directory, a FIFO or missing goes straight to the parser. A FIFO could block. None of it changes the exit status, and the session failure message gives only the hex code.

My fix is to check each path before parsing, using the shared telsor::OpenRegularFile from foundation/regularfile.h. The other tool qorclassifier is gaining the same check, so both refuse non-regular files the same way. When it fails I read errno right away and print "not a regular file" for EINVAL, otherwise strerror. I set the status to 1 and go on to the next file rather than stopping, so one bad path does not hide the rest. Since the parser opens the file by name, I close the descriptor at once. The check only serves to refuse early with a stated cause. I don't want to rewire CSharedTmpFile to take a descriptor here. There is still a small window between the check and the parser's own open, and I accept that for a dump tool.

After parsing, I keep printing the result line and the tree even when hr is not S_OK. A partial tree helps with debugging, and stdout stays a faithful dump. The failure also goes to stderr through qortools::ResultText, so the code comes with its reason, and the status becomes 1. I compare against S_OK, not FAILED(), so success codes other than S_OK also count as "not 0", as the header comment will say. The session failure switches to ResultText too.

For the command line I use the shared qortools helpers. IsHelp and PrintHelp with a kUsage text print to stdout, exit 0 and list both options and the exit statuses. UsageError names the unknown option or reports "no FILE to parse", returning 2. The option loop now accepts anything starting with "-" that is not a lone "-". That lets -h be recognised, and a bare "-" is left to fall through as a file name. Adding "--" as an end of options lets a file whose name begins with a dash be dumped.

Finally I flush stdout and check ferror before returning. A dump written into a full disk or a closed pipe should not end with status 0. The header comment gets the new exit meanings and the regular-file rule. The new code needs errno.h, unistd.h for close, and string.

Tests should cover several cases. A FIFO argument is refused at once with "not a regular file" and status 1, and no "==" line is printed. A missing file reports its strerror cause and the files after it are still dumped. A malformed message still gets its tree printed but exits 1. A good run exits 0 with output that is byte for byte the same as before. --help goes to stdout with status 0. An unknown option and a missing FILE each exit 2 with a message. "--" followed by "-name" dumps that file.